The code base's formatting is inconsistent with the line-length and layout rules the project wants. Some short functions are written on a single line, and some lines run past the intended width. The sources should be made to follow one consistent style, so that reviews and later changes are not cluttered with unrelated whitespace churn.

In this file, Earth::equinox and Earth::solstice are each one-line definitions. Each maps its enum to a quarter index (0 and 2, or 1 and 3) and forwards to season. The same pattern of bodies written on one line appears elsewhere, for example in JulianDay::UTCtoTT, several AstroInterface getters and test helpers. Other places show wrapping at a narrower column, access specifiers indented by two spaces, and comment alignment. It looks like a formatter configuration that no longer allows short functions on a single line and uses a shorter limit, applied across the tree.

I am only moving each return statement onto its own line inside braces. The ternaries and the quarter mapping stay exactly as they are, so behaviour cannot change. I won't hand-tune anything else, because the formatter output should be the single source of truth. No new test is needed. The existing season and equinox tests should simply still pass, and a formatter check run on the file should report no differences.